When text is pasted into the footer field of the print header dialog and it is too wide for the band, only the last character is taken off. The field still holds text that is too long. The dialog should cut a pasted footer of any length, in one step, to the longest start that fits while typing, so that the kept text always passes OK.

Today FooterEdited converts the text to bytes and asks FooterFits with kTypingFooterShare. If the text does not fit, it chops one character and beeps. With the signal blocked there is no second pass, so a paste that overshoots by many characters stays too long. I want the header to declare a function that returns how many leading characters fit 80 % of the band. The dialog then keeps text.left(kept) in one go. ToBytes gives one byte per character, so the byte count maps straight onto the QString.

Measuring every prefix would be slow for a pasted page. Width grows with length, so a binary search over the prefix length needs few measurements. What it returns has been measured as fitting, even with kerning. If the whole text fits, it returns the full size. A zero-width band gives 0. Tests should check empty input, exactly 102 letters, one or two past that, very long pastes, and that each kept prefix passes CheckLengths without footerTooLong.